TIFF files stored in tall strips that use a compression libtiff decodes row by row are read one row per codec call whenever a strip has more rows than the reader's band. For wide images in moderately tall strips, that per-row overhead adds up. A 4096-wide file in 128-row strips loads about 70 % slower than it would if each strip were decoded in a single call. Such strips should be decoded whole when they are small enough that decoding one takes only a moment. Cancelling a load must still take effect at once, and pixel output must stay the same.

Today `Strips_Read_By_Rows` decides on strip height alone. If `rows_per_strip` exceeds `c_bandRows`, the file is not tiled, and `Decodes_Row_By_Row` accepts the compression, the strip is read one scanline at a time. Both `Read_Plain_Strips` and `Converts_Band_By_Band` depend on that answer. The row-by-row path exists so that a huge single strip does not block cancellation or require a strip-sized buffer. Height, though, is the wrong measure of cost. A 128-row strip of a 4096-wide image is only about half a megapixel, yet it still goes through one codec call per row, and that overhead is the slowdown.

I plan to add a pixel threshold, `c_wholeStripPixels`, set to 2^20. A strip goes row by row only when it is both taller than a band and larger than that many pixels. A strip of this size decodes in a few hundredths of a second, so cancellation still feels immediate. The function needs the width, so it gains a `width` parameter. I do the multiplication in `uint64_t`, because rows times width can overflow 32 bits on large images. `Read_Plain_Strips` passes its `size_t` width cast down to `uint32_t`, which is fine since TIFF widths fit in 32 bits. `Converts_Band_By_Band` passes `image.width`. I am not tuning `c_bandRows` instead, because that would change band handling everywhere, not just this decision. The comparison is strict, so a strip of exactly 2^20 pixels is still decoded whole.

The existing test comparing one tall strip against short strips used a 203×300 image. Under the new rule that strip falls under the threshold and would no longer exercise the row path at all. It has to become large enough, 1203×900, which is just over 2^20 pixels. The height should still leave rows past a whole number of bands, so the test keeps pinning that both paths produce identical pixels.